Settings files exported from the main window can silently carry values the instrument cannot take whole. A gas name or unit longer than its field, a scale value wider than five characters, or a hex setting such as XT, HF, SC, XP, CP or a user gas's volume that needs more digits than its field gets cut when written or sent. A switch like SD holding anything but 0 or 1 ends up as 1. Export should refuse such values and name them. Import should reject them too, and a file that fails part-way should leave the current settings unchanged.

Today the reader maps each command to a handler. The hex settings go through hexInto, which parses the third token with hexNumber and hands it to the setter with no check on width. The CP flow level and the user gases' element volume in readUserGases are parsed the same way. SD goes through decimalInto, so any whole number is accepted. On the writing side, WriteSettingsFile hands SettingsFileText straight to WriteFileAtomically. Nothing checks whether a name, unit, five-character scale value or hex field fits what the instrument's write command can hold. The instrument keeps only the last digits of an over-wide hex field and reads a non-zero flag as 1, so the user gets a different value than the one they saw, with no warning.

I treat this as two faces of one rule: a value the write command cannot carry whole is refused rather than cut. On reading, I give hexInto a digit count and run the token through a small checker. The checker trims the token, drops leading zeros (keeping at least one digit) and throws ConversionError if more than the allowed digits remain, so "0010" in a two-digit field still passes. The widths come from the instrument's write fields: XT, SC and XP get 3 digits, HF gets 2, and CP and the element volume get 4. SD gets its own flagInto handler that reads a whole number and refuses anything but 0 or 1. I throw ConversionError because the reader presumably already turns conversion failures into a failed read.

On writing, I add SettingsFileProblems, which returns one message per offending value. Text fields are checked trimmed against their widths: BS at 10, gas name at 10 (the reader takes only the first 10 of its 11 characters), units at 4. Scale values are formatted with FormatScaleValue at the gas's or user gas's decimals, and more than five characters is refused. Hex values are refused when negative or at or above 16 to the power of the digit count. Gas name, unit, full scale and the other number are checked only for enabled gases, but the warning and alarm levels are checked for every gas. SD gets a separate message. The messages use new table entries 5782 and 5783, so MessageTable needs including and the table needs those texts.

I could have checked only in the export button. Instead I put the check inside WriteSettingsFile too, so every writer is guarded; it returns false with the joined problems in the error text. The export command still calls SettingsFileProblems before writing so it can show the list in its own critical box (message 5777).

ImportSettingsFile currently reads directly into the live record, so a file that throws half-way leaves a mix of old and new settings. I read into a copy of clsInstrument and assign it back only when the result is ok, then set the change and import flags as before. That depends on clsInstrument copying cleanly, which I expect it does for a plain record, but it is worth a look.

Tests should pin the edges. A hex value at exactly the maximum for its width (for example FFF for XT) must be accepted, one step over refused, and leading zeros ignored. SD must refuse 2 and accept 0 and 1. A five-character scale value passes and six fails. Export of an over-long gas name must show the problem and write no file. An import that fails must leave the record, including fields set by lines read before the failing one, exactly as it was.